The in-app mock screens (the Chirper compose and profile screens, the FXY dating screen and the relationship home screen) take their colours from general-purpose theme roles such as background, surface, text, label, primary button and text-on-dark. These screens are meant to look fixed, like the apps they imitate: white pages, black buttons with white titles, and a grey FXY backdrop. When those shared roles shift, these screens shift too, and their contrast calculations drift away from what is actually drawn. Each screen should keep its own fixed colours, and any text contrast should be checked against the colour really underneath it.

Right now the compose screen paints its background with `palette::background` and fills `chirpButton` with `palette::primaryButton`. The button title and bolt symbol use `palette::textOnDark`, and the audience label uses `palette::label`. The prompt grey and the chevron are made readable with `legibleOn(..., palette::surface)`, and the typed text uses `palette::text`. So the contrast is worked out against `surface`, while the page is painted with `background`. Those two are different roles. Nothing ties them to the same colour, or to the white the design assumes. The profile screen carries a comment saying its greys share lines with black text on white rows, which makes that assumption explicit. `clearPromptOnEditing` has a similar mismatch: it picks the chirp button colour as `twitterBlue` made legible against `textOnDark`. That is a text role being used as a backdrop.

The cause is that these screens borrow meaning from semantic roles that other parts of the app probably also depend on. I could retune those roles so they happen to equal white, black and grey. That would pull the rest of the app along with them, and it would still leave these screens depending on something they do not own. I would rather name the literal colours each screen is designed around: white, black, charcoal and the background grey. I would then pass that same white into every `legibleOn` call, so the contrast reference and the painted background are the same value.

Edge cases to watch:
- The chirp button title stays white. When editing begins, the button turns to a blue darkened against white, so the white title still reads on it.
- Brand colours such as `twitterBlue`, `mutedGrey`, `fxyCoral` and `fxyPink` stay as they are.
- `palette::link` on the relationship hub's profile button stays as well. It is worth a look to decide whether it should also be pinned.

The same swap has to happen across the FXY dating screen, the Chirper profile screen and the relationship home screen. One of those files includes the shared colours header and probably needs the theme header instead. I also still need to check whether any other screen uses these roles on the assumption that they are fixed.

A test should pin down that, whatever the active theme, these screens show the same background and button colours. It should also check that every `legibleOn` call here takes the screen's actual background as its second argument.